Saving a preset fails when its name is long and written in a non-Latin script. Names are limited to 128 characters, but in scripts that take two to four bytes per character in UTF-8 that can exceed the 255 bytes Linux allows in a file name. The save then gives up without a message. A name in any script should produce a file that saves, and so should its numbered copies (" 2" and up), while the preset inside the file keeps its whole name.

Right now the file-name function cleans the name, falls back to the default name for an empty result, "." or "..", and appends presetExtension unless the name already ends with it. The only length limit is the 128-character cut on the legal name. That counts characters, not bytes, so 100 three-byte characters come to 300 bytes, and the file name is too long before any number or extension is added. The limit has to be in UTF-8 bytes, and it has to leave room for the longest name that is built from the stem. That is JUCE's temporary file next to a numbered copy: the stem, " 9999", "_temp", up to 8 hex digits, the extension, and 4 bytes for the number JUCE appends if the temporary name is taken. From 255 that leaves 228 bytes for the stem.

Cutting the byte string at 228 would split a multibyte character and produce bad UTF-8. So I walk the string one character at a time and stop before the first character that would end past the limit. When the whole text already fits, I return it unchanged. A name that already ends with the extension needs care: I remove the extension, cut the stem, and add the extension back. Otherwise the cut could remove it, or the check would count it against the stem's budget.

The tests should cover each character width at the limit. 128 two-byte characters cut to 114. 100 three-byte characters cut to 76, and exactly 76 stay whole. A leading "x" in front of 76 three-byte characters drops one of them. 60 four-byte characters cut to 57. A name that ends in ".vrop" is cut on its stem. A save test should also write a name and then a copy of it in each script, check that both file names fit in 255 bytes and the second ends with " 2", and read back the full preset name from each file.